Clue numbers wider than their clue box, such as two-digit counts in small cells, spill over the box edges or get clipped, so they become hard to read. Each number should fit inside its own box. The usual font should still be used wherever it already fits.

Today paintclues sets the one clue font from makecluefont for the whole panel and draws every number with it, centred in the clue's rect. Nothing checks whether the text is wider than the box. So a multi-digit number in a narrow cell runs past the cell's sides. I'll add a fitcluefont helper declared in this header. It keeps the given font when the text fits the width with a pixel to spare on each side. Otherwise it tries the narrow face ("Arial Narrow", falling back to "Liberation Sans Narrow") at the same size. Failing that, it steps the narrow face's pixel size down, never below 5 pixels.

I'm not shrinking the one panel-wide font. That would make every number smaller just because a few are too wide. Measuring per number could be costly, so inside paintclues I'll cache the fitted font per number value and recompute only when the box width changes. Numbers outside 0..MAXGRID keep the plain font. The paintclues comment should mention the fitting. A test should check that fitcluefont returns the font unchanged for short text, and a narrower or smaller face that fits when the text is too wide.